Saving a colour picture as PGM should ask before turning it gray. Automated GUI tests cannot reliably answer or count that question today, so this behaviour is untested. The question should still appear, and tests should be able to answer Yes or No and check the result.

Today savePictureAsked checks for a "pgm" suffix (case-insensitive) and a non-gray picture, then calls the static QMessageBox::question with Yes as the default and returns false unless the answer is Yes. The static call builds and runs its dialog internally, and that is probably what keeps the test-side message box catcher from answering it. I will build an explicit QMessageBox (Question icon, same title and text, Yes|No buttons, parent) and call exec() on it, keeping the early false return on anything but Yes. The catcher probably intercepts a box made this way; I still need to confirm its mechanism. One subtle difference: I no longer name Yes as the default button, so I should check that the catcher and keyboard use do not depend on it.

Tests should cover three cases. Answering No saves nothing, returns false and asks exactly once. Answering Yes writes a file that reads back as the qGray of the colour. A gray picture saves without any question.